The frame assembler mishandles a frame whose leader and first data packets are lost when the next send's leader and data arrive after a pause. Today the assembler lets those packets complete the damaged frame. The next send's trailer then arrives past data the frame already held, and the assembler does not treat them as a new send's packets. The damaged frame should be signalled and the following one delivered. A duplicated trailer from the network must still not be mistaken for a new send.

Today the held frame is handed over to a new send at its trailer only under one condition. The trailer must continue in turn after data that came unasked past the frame's own trailer, with afterFrom greater than 1, or equal to 1 on a reused id whose leader's stamp tells. In the failing case the 4th snap loses its leader and first two data packets. The 5th's leader then comes a period after the 4th's trailer, so that leader fills the gap, and so do its data. The run behind it begins at the leader, so afterFrom is 0 and the rule never fires. The 5th's trailer, beyond the 4th's own third data packet, is then taken as the 4th's. I will remember, at an unasked leader, how long the frame had been quiet before it, in a new leaderQuiet field set in store. An answer, or a frame with nothing received yet, records 0. I will extend the trailer test. With afterFrom at 0, a quiet of at least kSendGapNs, and the trailer id beyond lastCopy_ + 1, the packets go to newSend.

The id test stops a lone repeat, which skips nothing, from counting as a new send. The pause test keeps a leader that arrives promptly from counting either. The comment on when a held frame is delivered needs the new case spelled out. I will add two rows. The first is the snap case above under both answer modes, expecting 7 frames delivered and 1 signalled. The second is 320x240 runs where the network repeats the second 1's trailer, expecting 12 delivered and none signalled.